The printing scenario tests are flaky on loaded machines. The test's fake printer answer can reach vek before the print request it answers, and vek then starts a second print run for the next request. The test must not send its answer until the database service has actually received the request.

Right now requestPrint publishes the issue request on FakeUiSales::dbRequestTopic() through uiDbClient and returns as soon as the publish succeeds. The test then moves on and sends the printer's answer, but that answer goes through a different client. Nothing orders messages across the two clients, so on a busy machine vek can see the answer first. It then treats the request that arrives afterwards as new and starts a second run. In production the database service only answers a request it has already received, so this ordering never happens there. The test should mirror that causality and not only hope the timing works out.

So after a successful publish I keep the early false return, then wait with QTest::qWaitFor, bounded by Patience, until f->dbService->requests(method) holds an entry whose "id" matches. I need std::any_of, so the file has to include <algorithm>. Matching on id matters because the same method may appear several times in one scenario. If the request never arrives, requestPrint returns false and the test fails cleanly instead of hanging. A sleep would be the other option, but it only makes the race rarer. Waiting on the service's own record is deterministic.